When a session searches for context before a turn, the search results have no route to the model. The chat routes (plain and streaming) store the user's message in the transcript exactly as typed. The agent turn then sends that transcript unchanged in every round. The model should see the user's message enriched with the found context for every round of that turn, including the rounds after tool calls. The transcript must still keep the message as the user typed it, so history, sizes and later turns are not polluted by the injected text.

At present `ModelRequest` takes a snapshot of the transcript entries in its constructor. `write` sends them as stored, between a head holding the model name and a tail holding tools and tool_choice. Both `request_round` (whole replies) and `stream_round` (streamed replies) build a fresh `ModelRequest` each round, and `run_rounds` calls them again after every batch of tool calls. Whatever substitution I make therefore has to happen in the request, once per round. Doing it once up front in the route would not last, because the transcript is re-snapshotted each time.

The obvious alternative is to append the enriched text to the transcript as the user message and be done. That goes against what the routes want. The stored message would grow by the search context, `total_content_size` would count it, and later turns would carry stale context forever. A second option is to edit the transcript before the turn and restore it afterwards. That is fragile, because the turn can throw or be stopped midway, and other readers could see the edited state in between. Substituting only in the snapshot that `ModelRequest` already owns keeps the transcript untouched, and this is the property the header comment promises.

So I give `ModelRequest` an optional `const std::string* last_user_content`, defaulting to null. When it is set, the constructor walks `m_entries` backwards, parses each stored JSON, finds the first object whose role is "user", replaces its content, and re-stores that one entry via `transcript::store_message`. The rest of the entries stay shared. Walking from the end matters: the entries after the last user message are only this turn's few assistant and tool messages, so the cost stays small even in long sessions. The pointer passes through unchanged from `process_agent_turn` and `process_agent_turn_streaming` into `request_round` and `stream_round`, each with a null default in the header so existing callers compile as before. In the chat route and the streaming run_turn, the message is now copied into the transcript instead of moved, because `search_for_turn` still needs it afterwards. The search's content pointer is handed down only when a search happened.

A few edge cases. If no user message exists in the snapshot, the loop simply finds nothing and the request goes out as stored. An entry that fails to parse (parse with exceptions off yields a discarded value) is not an object, so it is skipped rather than thrown on. Only the last user message is replaced, never earlier ones, and the replacement text is written verbatim as a string content.

Outside this file, the routes report the search's sources to the client. The streaming route emits a sources event and repeats the list in done. The plain route returns the list as a sources field. Both keep the sources on the session. The header doc for `process_agent_turn_streaming` and `ModelRequest` gets updated to describe the parameter.

Tests should pin down three things. First, the written body carries the substituted content for the last user message and the original for earlier user messages. Second, after a full turn with tool rounds, every round's request carried the substitution. Third, the transcript afterwards still holds the typed text and its content size is unaffected. A null pointer should produce a byte-identical body to before.